The city tests carry a helper that copies the whole grid into a vector. Its only uses are to build the hash in Fingerprint and to check, in the building-height test, that the grid is unchanged after the probes. That is an extra copy and an extra way of saying "the grid is as it was." I want the tests to hash the grid in place. The height test should then check the unchanged grid with the same fingerprint the other tests use.

Right now Cells walks grid[r] for every row up to height and copies width codes from each into a std::vector<int>. Fingerprint then runs FNV-1a over that vector. The building-height test snapshots Cells before its loop over the points, lowering a building whenever p[3] is set. It compares the snapshot with a fresh copy at the end. I plan to drop Cells. Fingerprint will get two nested loops over rows and columns that XOR each grid[r][c] into the hash and multiply by 16777619. That visits the cells in the same row-major order, so every hash stays the same and CITY_FINGERPRINT still matches an untouched city.

For the height test I could keep a local snapshot, but the file already has a fixed fingerprint for the starting city. Asserting that CITY_FINGERPRINT equals Fingerprint(city) after the loop says more: the grid matches the known start, not just whatever it was before. The test probably starts from that untouched city, since it also expects START_POPULATION. A hash mismatch shows less detail than a vector comparison, and I accept that. The test should still pin the heights of every point, plus the fingerprint and population afterwards. In the drawing tests, the water-pattern test and its image include are being dropped alongside this, so nothing else here should depend on Cells. That still needs a quick search to confirm.